The programme list window goes stale. When a script adds stories for a new programme, that programme is not listed until something else refreshes the window. The state column can also name the wrong programme as on air. On first opening, a window still at its default position lands over the run order's rows. Instead it should sit beside the work area, as the other tool windows do.

Today ProgrammeListWindows only reacts when Programmes pushes ProgrammesChanged through the view. Programmes lists a programme only through AddProgramme, called per story from Refresh or from RunOrderChangedProgrammes when the window is open and multi-run is on. Stories that arrive by script apparently take another path, so their programmes never get listed and the on-air marker is not redrawn. My fix is to connect to TRunScreen's RunOrderRefreshed signal, skipping it while there is no screen_ yet. On each refresh I walk every story and then call ProgrammesChanged. I am not calling the full Programmes::Refresh there, because Refresh also resets program fonts and regroups, which is too much for a redraw. That makes the per-story loop worth pulling into AddEveryProgramme in Programmes, so Refresh and RunOrderChangedProgrammes share it. Opening the window should also run it, since stories may have arrived while it was closed.

For placement, I test isVisible before show so that re-raising an open window does not move it. I treat the saved kMultiProgTop/kMultiProgLeft as the operator's own place only when either value differs from Settings::Defaults for the host's pixels_per_inch. I hand that flag to form_.PlaceToolWindow. A test should pin down that a programme added to the run order appears once, with no duplicates, after a refresh while the window is open.